The link status tooltip and the port-failure balloons are always in English, even when the window runs in another language. They should follow the window's language while the logs and the command line keep getting English. Each sentence has to be translated whole, so that a translation can put the port, time or detail where its own grammar needs them.

Today FailureReason, FailureText, FailureBalloon and StatusTip build their sentences by concatenating fragments such as "gone", " (" + detail + ")" and ". Plug the adapter in again." A translator cannot handle those fragments, because the word order is fixed in the code. I will let each of these functions take an optional translator, passed as a const TranslateText& that defaults to empty, so existing callers keep English. Each sentence becomes one marked template under the "LinkStatus" context, with %1 and %2 placeholders. An empty detail selects a separate whole sentence instead of dropping a fragment. FailureText has to pass the translator through to FailureReason, and StatusTip and FailureBalloon forward it too. The in-use reason stays English for now. The header comment should say that.

The placeholders must be filled in one pass. If they are not, a substituted value that itself contains "%1", such as a device path, would get expanded again. The test should use a translator that reorders the sentence. It should check the reordered output, the exact context and English keys it was asked for, and a device named "/dev/%1" that comes through unchanged. It should also confirm that a call without a translator still gives the old English text.